The controller opens the scales one at a time: each scale is contacted only after the previous one's first record has gone out. So one slow or unreachable scale holds up every scale behind it in the list. Scales should be opened side by side. Each scale must still get its own calls and log lines in data-file order, with catch-ups from the backup ahead of newer files. The catch-up tests should keep checking that. They should stop assuming a fixed order across scales, and should not pass or fail depending on thread timing.

Today a trigger such as `onDirectDownload`, `onCopyData` or `onTimerTick` opens the scales in list order. The next scale is opened only after the previous one's first record went out. The catch-up tests rely on that. In the first test they expect the log after the second run to be exactly scale A's backup line, then A's PLU2 line, then B's PLU2 line. Once opening runs side by side, that exact sequence is one of several that can happen. A test that demands it would fail at random.

The larger problem is timing. When opening moves off the calling thread, the trigger can return before any scale has been contacted. A test that calls `library.pump()` straight after the trigger might pump an empty queue and then wait for a summary that never arrives. The controller needs a way for a test to block until the opening started by the last trigger is done. I plan to call it `waitForOpening()`. Every trigger in these tests should be followed by it. That covers the direct downloads in the two-runs-in-one-second test, the copy-data triggers, and the timer tick in the still-being-written test.

The triggers that are expected to do nothing matter just as much. After "a further trigger finds nothing to do" and "once: nothing is pending now", the tests check that the summary count is still 2, and the second one also checks that the log did not grow. Without a wait, those checks could pass only because the work had not started yet. Waiting first makes them real.

For the log check in the first test, I want to keep as much as still holds. Per scale, A's two lines should stay together and in order, backup first and then PLU2. This is probably because a scale's lines are written when its outcome is known. B's one line can land before or after that pair. With only two scales, I can list the two allowed sequences and accept either. That is stricter than filtering lines per IP. The update-run tests use a per-IP filter, but filtering would hide an interleaving inside A's pair, which the catch-up ordering is meant to rule out. I will print the actual lines with `PrintToString` so a failure shows what came out. The sent-PLU checks per IP already compare each scale on its own, so they stay as they are. The catch-up summary checks stay too, since they do not depend on order across scales.

In the test where the backup is gone, the log slice after the second trigger is still compared exactly. That is fine as long as only one line is expected there. The waits keep it from being checked before the run has written it.

The other suites need the same treatment, and they are getting it: update-run, run-settings checks, and the simulator test that finds each scale's PLU1 line and checks that PLU2 follows it. Anything else that calls a trigger and then pumps or counts calls still needs a look. Where the tests expected scales to be opened in list order, they should now pin down only what remains true. Each scale sees CheckIp2, AddConnectionEx, Connect and Disconnect in that order, each gets all its records, and its log lines follow data-file order, with the backup ahead of newer files.